The command menu in the menu library is written out by hand in menus.txt, item by item, with its own text, key hint and help line. Those same facts live elsewhere too: in the default key bindings, the dialogs' help topics and the help file. They drift apart. A menu can show a key the command isn't bound to, a command can be left out of the menu, and a help topic can be missing from the help file. Today nothing catches this. The menu generator should take these facts from the shared command table and fail the build when any of them disagree.

Today mkmenu reads menus.txt and trusts every `item` line as written. It takes the key, text, hint and help verbatim and hands them to the Builder. It has no idea the item keys of the main menu are WynFM command codes. So a hint like "F4" next to a command bound to Alt-F4 by default passes silently, and so does a command that was never listed. Separately, the defaults for function and Ctrl keys are hard-coded tables in the config code. The help topic numbers are literals scattered across dialogs. Those sources are moving to a shared command table, and the menu generator should draw from the same table rather than keep a third copy.

I want a menu to declare, at level 1, that its item keys are command codes. I'll spell that `keys commands` and record it in a `commandKeys` flag on Source. In such a menu a new `command NAME` line builds the item entirely from the table row: the code becomes the key, `menuText` the text, `CommandKeyHint(code)` the hint and `menuHelp` the help. An unknown name fails, and so does a row with no menu text. The existing `item` lines stay allowed in a command menu for odd entries. There, though, I check that the key is an assigned command and that the hint equals the default-key hint, since a wrong hint tells the user a wrong key. Using `command` outside a command menu is an error, because the key would be meaningless there.

Parsing alone can't tell whether every command with menu text appears somewhere. So after parsing, for each command menu, I walk the whole tree of submenus iteratively and collect the keys of non-line items. Any table row with non-empty `menuText` and no listed item is a failure naming the command and the menu id. Separators are skipped because their key means nothing. Submenus are descended, not counted. Line number 0 is used since the fault has no single source line.

I could instead generate the whole menu from the table, but then ordering and grouping of submenus, which are a layout choice, would have to move into the table. Keeping the layout in menus.txt and only pulling the facts from the table keeps each decision in one place.

The help file check is optional, as a third argument, so existing invocations keep working. It scans for lines starting with "@topic " and parses the number after it. Every nonzero `helpTopic` in the table must be among them. It runs before the menus are parsed, and a missing topic stops the run with exit code 1. I treat 0 as "no help topic". An unreadable help file is a hard error, not a skip, since the caller asked for the check. The build rule that runs mkmenu should probably pass WYNFM.HLP. That needs a look.

Elsewhere, the config defaults loop over the table's key names to fill function and Ctrl key slots. The dialogs take their topics from `CommandHelpTopic`. The help-text test that grepped menus.txt for wording now has to read `menuText` and `menuHelp` from the table, because that text no longer lives in menus.txt. Tests should pin down that each case fails: a wrong hint on an `item`, an unknown `command` name, a command missing from the menu, and a table topic absent from the help file. They should also check that a complete menus.txt still builds the same library.